Several output delays need to be set to chosen absolute values at once, for example when a caller has already worked out a whole delay layout. Today each delay lands as its own undo step, and delay groups can shift on top. The goal is a single, named undo step that moves nothing else.

What the model offers now is setChnDelay for one output, whose notifyDelta flag can make grouped delays follow, and shiftChnDelays, which moves a list of outputs by one shared delta. Neither takes a set of distinct target values. Looping setChnDelay would leave one history entry per output. It could also trigger chnDelayDeltaChanged, so groups would move a second time after the caller has already placed them. I want a setChnDelays that takes an index→ms map and a step name. It opens one StepScope on m_history, writes each value through the device, and emits only chnDelayChanged.

Edge cases: the call does nothing without a current device or with an empty map. Invalid channel indices are skipped, and so are non-finite values (NaN, inf), since qBound can't be trusted with those. Each value is clamped to 0..kDelayMax. The header needs QMap and a declaration. I'm also adding kDelayMin, plus output volume bounds, so other code can take its ranges from here. A test should pin down that several delays undo together as one step. It should also check that no delta signal fires, that out-of-range values clamp, and that NaN entries or bad indices are ignored.